When a wrapped plugin has its own editor, hosts cannot open it: the component never offers a Cocoa view for it. Plugins that declare an editor should expose one, so hosts show the plugin's real interface and not only a generic parameter list.

Property 31 is the Cocoa UI property. As far as I can tell, the properties code does not answer it yet, so a host asking for a view gets nothing even when the plugin's flags include effFlagsHasEditor. I want the component to list 31 on global scope only when that flag is set: 16 bytes, which is one bundle URL plus one class name, and not writable. On input scope it should fail with -10866, like other global-only properties. I still need to check that the tables in the existing tests, whose plugins have no editor, leave 31 out.

The get call fills in a CFURL for the bundle and a class name. The name only needs to begin with "TandemViewFactory". It probably carries a per-plugin suffix so that two wrapped plugins loaded in one host do not clash over one Objective-C class. Both objects pass to the caller, so I retain or create them before returning. The test checks the info entry, the scope error, the URL's CF type and the name prefix, then releases both objects.